When a host program such as tessary-node is started with its own routers on the command line (--router), the local address we publish is still chosen from the deployment file's router list. A node pointed at a loopback swarm while the file names public routers publishes a LAN address. The reverse case publishes 127.0.0.1 to outside peers. The published address should follow the routers actually in use, and a named local_address should still take precedence.

Today published_local_address() takes no arguments. It reads current_deployment() and uses the deployment's local_address if that is set and parses as IPv4. Otherwise it returns 0x7f000001 when every entry in d.routers is loopback ("localhost" or a 127/8 literal). Otherwise it falls back to local_address().address. The communicator already keeps its own routers_, which are probably the ones passed via --router, but own_addresses_now() ignores them. So the decision is made against the wrong list. Reloading the deployment from inside the communicator would not help, because command-line routers deliberately override the file.

The plan is to pass the router list in as a parameter. The named local_address stays read from current_deployment(), since it is still a per-deployment setting and has no command-line counterpart here. own_addresses_now() passes routers_. I'll update the header comment to say the routers are the DHT routers in use. An empty list is not "all loopback", so it keeps falling through to the routing table. The existing tests can pass current_deployment().routers to keep their meaning. A new test should pin down both directions: a public router passed in while the default (loopback) deployment is loaded gives the routing-table address, and a loopback router passed in after loading a file with a public router gives 127.0.0.1. Any other callers of the old signature need updating too.